The fuzz harness can drive EPS and other formats, but it has no entry point for RTF documents, so the RTF reader's layout, page drawing and text extraction never see fuzzed input. I want RTF input to go through the same kind of workout as the other formats: open, lay out, draw pages and take the text.

Each format in this header has an inline runner that opens the bytes from memory, does the work a viewer would do, frees everything and returns 0, or -1 when the input cannot be opened. The EPS runner, for example, renders once and closes. For RTF I want the same shape: open from memory, bail with -1 on failure, then exercise rendering and text. That means pulling in the RTF header and the page-text header. Drawing every page at RENDER_SCALE would make slow inputs dominate the fuzzer's time. So I draw only the first and last page, which covers both ends of pagination. Text extraction is cheaper, so I take it for every page up to MAX_GEOMETRY_PAGES and free each result with page_text_free.

The edge case is a document that lays out to zero pages. Then the last-page index is -1, and with one page both indices are 0. I pass these straight to rtf_render_page and rely on it to reject a bad index and return a null bitmap. That still needs checking, along with whether bitmap_free accepts null. The fuzzer itself should pin down that opening, counting, rendering and text extraction on arbitrary RTF never crash or leak. The text-grouping heuristics changing alongside will also get RTF-derived items through this path.